The column check mishandles a main face that has a single bar. When the column bends across b, that bar is treated as a corner of both side faces, so it is counted twice. This doubles the available steel ratio, and the buckling reinforcement factor drops below the code's minimum of 1 because the bars between corners come out negative. A single bar sits at the middle of its face and should count as a bar on the axis. Separately, the self-check's "fails below the balance point" condition should be judged on the section the check actually rated, not guessed from output texts.

Today, when both main faces carry bars, beta across b treats each main face as having two corner bars: the corner steel is 2·(U[0]/n1 + U[1]/n2). Everything else in U[0] + U[1] + 2·U[3], minus those corners, counts as interior. Interior bars are counted as n1 − 2 only when n1 equals n2 and there are no side bars, and as zero otherwise. For a face of one bar, 2·U/n is twice the bar. In column (a) with 2ø16 on face 1 and 1ø16 on face 2, the interior steel becomes −8.24 t and beta comes out at 0.81. That is below the least the code allows. The reduced-bending ratio has the same fault: its corner term U[0]/n1 + U[1]/n2 gives face 2's bar to both side faces, so omega reads 0.21983 where it should be 0.10991.

The cause is one wrong assumption applied in two places: that every main face has two corners. I want one rule per face to say how much of its steel stands at the corners and how many bars lie between them. With two or more bars, the corners are the two end bars. With one bar, the face probably has no corner at all, and its bar is just a bar between, on the axis. I'll call this rule EsquinasCara and BarrasEntreEsquinasCara and use it in both the beta and the ratio computations.

For beta I could patch the n1 == n2 special case. But it already ignores faces with different bar counts, and it throws away the side bars' count once they exist. Letting FactorArmadoPandeo take groups of (steel, bar count) is cleaner. Each main face contributes its own between-corners steel and count, and the side bars contribute 2·U[3] with e.num_barras[4]. The corner steel on the bending faces is then 2·U[2] + e1 + e2. For the ratio, the corner term becomes half the two faces' corner steel, so each side face gets one corner bar per corner. Beta across h, and the branch where one main face is empty, keep their present form.

The self-check harness declares that more axial force raises the load factor below the balance point. Its condition currently reads TxtRes1 and TxtRes2 through BajoElEquilibrio. That probably does not match what was rated, because the governing pair may be the reduction across b with its own rectangle and ratio. I'll add PilarBajoElEquilibrio(e, r). For a circular column it rebuilds the circular section. Otherwise it builds the rectangle of the governing reduction, swapping ancho and canto when reducida_al_ancho, with face layers of CuantiaDisponible·Nc/2. It then compares min(CoefGlobal, 4)·Nd with AxilEquilibrio. The form will use it through CuandoDeUltimoCalculo. The pending notes for one bar fewer in a main face move to a shared kPendienteBarrasPilar. The step note on TxtQ(3) also goes away, which is worth confirming against the harness.

Edge cases: a one-bar face against a multi-bar face, faces with different counts, side bars present, a column that is not calculated, and Nd at or below zero, where the balance test must return false.

The tests pin this down. Column (a) with faces of 2ø16 and 1ø16 at 6.00 m and no typed moment should give beta 1.5 across b and 1 across h. It should give ea 0.08310 and 0.07887 m, reduce across b, and report omega 0.10991. For the balance condition, column (a) at 2.00 m with Md1 4 should sit below 65.35 t at N 20, where 5 % more N raises the factor, and above it at N 150, where the factor falls. A corner-bar-only 26 × 30 column, turned a quarter round with its moments swapped, should read the same factor, text and swapped ea both short and slender, with beta 1 both ways. The section module adds a balance-point test, and the section-only check adds a one-bar-face case with omega 0.2618.